When the run appends to an existing file, it decides whether the name leads to a FIFO by looking at the name once, then opens the name again for the real work. If the file at that name changes between the two steps, the open mode is chosen for a different file than the one actually opened. A FIFO can then end up opened for reading and writing, or an ordinary file for writing only. The mode should follow from the very file that gets opened, so that a FIFO is written only and anything else is read and written. Missing files should still be created, and whatever the listing role refuses should still be refused.

Today `leads_to_fifo` resolves the name's links, `stat`s the final name and reports whether it is a FIFO. `Units::open` (unspecified action, appending) and `Units::hold_target` use that answer to choose between `O_WRONLY` and `O_RDWR`, and then open the name again. The check and the open are two separate walks of the name. Nothing ties the file that was judged to the file that is opened. A FIFO put in place of a file after the check gets `O_RDWR`, which never waits for a reader and never fails when the reader leaves. The pipe just fills. A file put in place of a FIFO gets a write-only descriptor.

`open_if_regular` already avoids this. It holds the name with an `O_PATH` descriptor, `fstat`s it and reopens that same descriptor through `/proc/self/fd`. If `/proc` is missing, it opens the name again and accepts the result only if the device and inode match, otherwise it returns `ESTALE`. I want appending to use that same pattern. So I'm pulling the reopen out into a helper in the anonymous namespace that takes the held descriptor, the name, the role and the open flags, and returns a descriptor or `-errno`. Its fallback goes back through `open_by_role` with the same role. That keeps the role's judgement of what is acceptable, instead of the separate `resolve_links` plus `open_and_look` with `O_NOFOLLOW` path. `open_if_regular` becomes a thin caller. It keeps `O_NONBLOCK` so that a FIFO swapped in during the fallback is refused rather than waited on. It also still returns success with `fd` left at -1 when the role reports a stream.

The new append opener holds the name under `FileRole::listing` and `fstat`s the held file. It then asks the helper for `O_WRONLY` if that file is a FIFO and `O_RDWR` otherwise, with `O_CREAT` removed because the file already exists. The mode therefore comes from the inode that gets opened. For FIFOs I leave out `O_NONBLOCK` on purpose: as before, the open waits for a reader. `leads_to_fifo` then has no callers and can go.

Creation needs its own handling. With `O_EXCL`, the file must be made at the name whatever is there, so that case goes straight to `open_by_role` with `O_RDWR`. If holding the name fails with `ENOENT` and `O_CREAT` is set, I create the file with `O_RDWR`. But a FIFO might appear there in the meantime, and `open_by_role` reports it as a stream. In that case I close the descriptor, which has had nothing written to it, and go back around to hold and open it as a FIFO. That retry is capped at four attempts, after which the result is `-ESTALE`, so repeated swaps cannot keep it looping. Any other error from holding the name is returned unchanged.

The callers change to match. `Units::open` uses the new opener when appending and no descriptor was given (`given < 0`, probably meaning none was passed in). It passes its `flags` and `create_mode` and turns a negative result into `errno`. `hold_target` calls it with no flags after its exclusive create fails with `EEXIST`.

The test should go through every kind in the table with `O_CREAT`. Where the listing column expects a refusal, the result should be exactly that negative error, and the kind at the name should be unchanged. Otherwise the descriptor's access mode should be `O_WRONLY` for a FIFO and `O_RDWR` for everything else. For the FIFO case, a non-blocking reader should be opened first so the open doesn't block. Every case should also check that "secret" still reads "root only", so that a planted link is never written through. The shared folder setup and the root-only skip are repeated across the existing tests, so they become two fixture helpers.